BasicScreen's shade alpha can only be set as a float, so callers that already hold a byte value have to convert it and can pass values out of range. Three more gaps: a screen cannot be made to let the pointer fall through it and its shade to whatever lies below, and there is no way to ask whether a running effect's control is still in the widget tree. Screens, effects and tests need all three.

Today set_shade_alpha takes a float, truncates alpha * 255 + 0.5 to an int, sets the shade's black color with that alpha, and stores byte / 255 as shade_alpha. Callers who already have a byte have to convert it to a float and back. A byte setter should clamp to 0..255 with std::clamp, which needs <algorithm>. It should set shade_alpha to byte / 255, the same value the float path stores, so shade_alpha() reads the same either way. Passing the mouse through needs two things. On the root control's widget I toggle WIDGETFLAGS_ALLOW_MOUSE in mRemoveFlags. On the shade's widget I set mMouseVisible, because the shade is a separate widget that would otherwise still catch clicks outside the dialog. Activation gives the root control every flag back, so the header comment should say so. For the effect query I ask the system's widget_manager whether it HasWidget(effect_control->widget()), and guard against a null manager.

Tests should cover the clamp edges: -5, 0, 64, 255 and 300. For the mouse, use WidgetAt both inside and outside a modal dialog over a base screen, with the mouse off and on again. The existing push-effect test should check that the effect control is attached during the effect and detached after it ends.